The EDIT boxes in our win32 layer only fill themselves with the background colour that the parent hands back from WM_CTLCOLOREDIT. They draw no text, no selection and no caret. The value-entry box that opens over a control therefore looks empty while the user types into it. The layer should stay free of glyph code, so the module's drawing kit should be able to draw the text itself. For that it needs everything about the box: the text, font, colours, alignment, selection, caret and focus, and the box's pixels to draw into.

Right now the edit's paint routine asks the parent for colours through WM_CTLCOLOREDIT, fits the pixel buffer, fills it with the background pixel, and presents it. EditData already tracks anchor, caret, font and focus, and the style carries the alignment bits. All the information is in place, and nothing consumes it. I don't want to pull a font rasteriser into the window layer. The module already has PixKit with cached fonts. So the cleaner split is a hook: a single, module-wide function pointer that paint calls after the background fill. I'll pass it one struct holding a PixelTarget over w.pixels, the text as a C string, the HFONT (null means the painter picks its default), the text and background COLORREFs, the alignment masked to ES_CENTER|ES_RIGHT, the selection start and end, the caret, and focus. A per-window painter would also work, but every box in a module draws the same way, so one setter is enough. A null painter keeps today's behaviour.

Edge cases: skip the call when the pixel buffer is empty. When there is no colour context, fall back to black text. Positions count bytes, which matters once UTF-8 arrives. Pasting should also go through the shared ClipboardTextUtf8 instead of this file's private CF_TEXT reader, so the private helper can go. On the entry-box side, the painter has to copy the pixels into a PixKit canvas, measure the text, and keep the end in view when the text is too long. Then it draws the selection highlight and the caret, and writes back with alpha cleared.

The test installs a recording painter and answers WM_CTLCOLOREDIT with distinct colours. It sets a font, focuses the box, selects 1..3 and pumps. Then it checks the recorded text, font, colours, selection, caret 3, focus, ES_LEFT and width 80. It also checks that the first pixel holds the background. At the end it clears the painter so other tests don't see it.